The main window's Options drop-down changes its items per editor tab. None of the five tab layouts has a way to switch live preview on or off, so users must go elsewhere to find it. A single shared Live Preview toggle should appear in the Options menu on every tab. It should sit after a separator at the end of each tab's items, except on the first tab, where it goes before the Make Relevant/All HTML code entries. The existing tab-specific items stay where they are.

For each of the five tabs, the Options menu test compares the visible entries against a fixed list. None of those lists has a live-preview entry today. The test then takes the Reserved Words toggle by position, as the third action from the end of the menu's full action list, triggers it, and checks that ToolButton79's checked state follows it. That lookup only holds while Reserved Words keeps that exact spot in the menu.

I want one shared action, with object name LivePreview, in the Options menu for every tab. It should sit behind a separator, so each tab's expected list gains a "" entry and then "LivePreview". Tabs 2 to 5 get these two at the end. The first tab gets them after SeparateFiles and its separator, and a new separator follows, then MakeRelevantCodeOnly1 and MakeAllHTMLCode1. The menu-building code probably needs to add the action and its separators to each tab's visibility grouping, and the action has to connect to whatever drives live preview. I still need to check both of those. Using a single action rather than one per tab matches the "shared" intent and keeps the checked state consistent across tabs.

Putting the new action into the menu's action list probably shifts the positions the test depends on, so the fixed offset from the end is no longer reliable. I'll look up the Reserved Words action by its text with std::find_if, which doesn't care about ordering. The test should pin down the exact visible sequence for each tab, including where the separators fall. It should also check that the Reserved Words toggle still mirrors its button.